Adding presets to the library fsyncs every written file, one by one. When many presets, each with its optional template, are added in a batch, this makes bulk imports slow. Callers should be able to choose a cheaper durability for each write while the default behaviour stays unchanged.

Today addPreset writes the optional template with quor::tmpl::save and then the preset with quor::preset::save. Both go through writeFileAtomically, which writes a temporary file beside the target, flushes it and fsyncs it, then puts it in place. That fsync on every file is the cost that adds up. The lower layers are gaining a core::Durability argument, where Deferred skips the per-file fsync and Flushed is the default. A companion call syncs the whole filesystem from a folder. addPreset only needs to accept that durability and pass it to both saves, so the template and the preset are always written with the same setting.

The header gives the new parameter a default of Flushed. Existing callers, including ones relying on presetTemplate's nullptr default, then keep today's behaviour. The validation throws come before any write and do not change. A test should check that Deferred still produces both readable files and that the default path behaves as before. Callers that use Deferred probably need to call the filesystem flush at the end of a batch; each such call site still needs a look.